In the loads/uses form, a row still being typed into the rows grid can be lost or end up on the wrong document when the user moves to another document. Also, after a new document is abandoned, the rows grid does not return to the current document's rows. Typed rows should be kept, and the rows shown should always belong to the current document.

Today tabDoc reacts to a scroll only after it. AfterScroll calls RileggiRighe, which reloads the rows for the new document, unless controls are disabled. Nothing looks at tabRighe first, so a row still in Insert or Edit is simply overtaken by the reload. I want a BeforeScroll on tabDoc that posts tabRighe when it is editing. The post can fail in two ways. If it aborts but tabRighe is no longer editing, for example an incomplete row without an ingredient that the dataset drops, the scroll should go ahead. If it aborts and the row is still in edit, I rethrow, so the document scroll is refused and the user stays put. Doing this at the dataset level, rather than in each form, means every path that changes the document is covered.

Cancelling a new document does not scroll, so the rows from the blank insert stay on screen. AfterCancel should call RileggiRighe. The grid also has to commit an open cell editor whenever a record is posted. Tests should check three things: a row appended on document 8001 is stored with doc_id 8001 after doc->last(), the rows SELECT points at the current ID after a cancelled insert, and a refused post leaves the document unchanged.